The sources follow no single layout. Some long statements wrap early with continuation lines aligned under an opening bracket or operator, while others run long on one line. We want the whole project formatted to one agreed style, with a wider line length and continuations indented by a fixed step, so that reformatting stops cluttering unrelated reviews. Behaviour must not change at all.

This file holds the ioctl interposer that emulates the modem-status lines. WaitForChange blocks on a futex over g_generation. Emulate handles TIOCMSET by merging the DTR and RTS bits. The exported ioctl decides whether a request is a modem request. The layout is all that is wrong. The futex syscall breaks across two lines even though it fits on one at the wider limit. The TIOCMSET continuation and the modemRequest condition are aligned under the previous line's operator instead of using a plain fixed indent. The same kind of drift shows up in the barrier header, the view and the tests, so I am reformatting the whole tree in one sweep rather than fixing files one at a time. Doing it by hand would leave spots inconsistent and invite the next round of drift.

The risk is a reflow that accidentally changes tokens. I check that the TIOCMSET expression keeps its parentheses, so the mask-and-or grouping stays the same. I also check that the modemRequest disjunction still lists the same seven requests, including TIOCEXCL and TIOCMIWAIT. The futex arguments must stay in the same order. No test needs new assertions. The existing tests should build and pass unchanged, and a format check would keep the style from drifting again.